Only the current record's field can be rendered as text today, with fields shown as "" for null, "True"/"False" for flags and dates without a midnight time. Grids and bound controls need the same text for any cell in any row, and it must match exactly.

At present the formatting rules sit inside Field::AsString, which reads Value() from the current row and switches on DataType(). A grid painting other rows, or a binder filling a control, cannot reuse those rules without moving the cursor, and copying the switch would let the copies drift apart. So I am lifting the logic into one free function next to isNullValue, toFieldType and sameValue. It takes a value and a FieldType. AsString becomes a one-line call to it, and ClientDataSet gains a per-cell accessor that looks up the field's type in fields_.

While moving it I also run Decimal and Flag values through toFieldType before reading them. That way a value stored in another form, such as text typed into a control, still formats as a decimal or flag rather than relying on value<Decimal>() on the raw variant. DateTime keeps toDateTime(). Null still yields an empty string, and a midnight time still drops the " hh:mm:ss" part. Tests should pin that a non-current row's text matches what AsString gives once the cursor is moved there. They should also cover null cells, flag text, a decimal like 3.5, and date-only versus date-time output.